The trends tests each begin with the same four steps: add the one test account, archive the test messages, start the program, and open that account's trends window. The period/domain test repeats this block, and so do the bounce-visibility test and the chart-export failure test. The duplication makes the tests longer than their point and easy to drift apart. Setting up "one account with this archive, and its trends" should read as a single step in each test, so that each test body starts with what it actually checks.

Each of the three data-driven slots builds a DesktopFixture and calls run.addAccount(1, kAccount). It then calls archive() with the fetched messages, or with a single literal message in the export-failure test. After that it does QVERIFY(run.start()), calls openTrends(run), and QVERIFYs the returned frmTrends pointer. The setup is identical apart from the message list, so it belongs in a file-local helper beside openTrends. The helper takes the fixture and a QStringList, because archive() already takes its messages that way.

The open question is how the helper reports a failed start. QVERIFY can't go inside a helper that returns a pointer, because the macro returns void on failure. So the helper returns nullptr when run.start() is false, and otherwise returns whatever openTrends gives. Each caller keeps its QVERIFY(trends). A failed start and a missing window then both show up as the same null-pointer failure. That loses a little diagnostic detail, but it keeps every caller to one line. The fixture still has to be created by the caller and passed by reference, because it must outlive the window. So the helper cannot own it.

The test behaviour should stay the same. The same account number and kAccount are used, messages are archived before start, and the assertions after the pointer check are unchanged. The export test's brace-initialised single message converts to a QStringList at the call. The test to pin down is simply that all three slots still pass with every data row. Other test slots in the file may repeat this setup too, and they still need a look.